The test helper that renders the watch to an image only accepts a local time. Watches can now draw time zones and device battery gauges, so a test cannot exercise those faces. The helper should render exactly what the program's redraw would, given the same inputs.

Today drawWatchImage takes a std::tm, binds the 256 x 256 target, clears it and calls drawWatch with that time. drawWatch, drawHand and drawText are moving to a WatchReadings value. It carries the instant, the local zone, the local time and the battery statuses, so hands can follow a zone or a battery charge. The old signature would leave the helper stale and stop the test build from compiling. Keeping a std::tm overload that builds the readings internally would be tempting. But then tests could not feed battery or zone data, which are the behaviours most worth pinning down. So I take the same readings the loop passes to redrawWatch, and the header includes watch/watch_renderer.h for the type.

Tests built on this helper should now pin down a few things. A battery hand with no status shown is not drawn. A gauge charge outside 0 to 1, or NaN, clamps to the empty or full end of the arc. A zoned element follows its own zone, and other elements fall back to the local zone or else the local time. Existing callers of drawWatchImage still need a look so they pass readings.